Result-sheet drawing and the print jobs still pass the result display options as a raw 32-bit mask, which callers combine from settings.h constants by hand. Any unsigned integer is accepted, so a wrong flag or an unrelated mask compiles without complaint. DrawResultSheet also returns a constant 1 that tells callers nothing, and the print jobs signal success with 1 or 0. These entry points should take the typed result and report flag sets, and return nothing or a plain true/false, so that mistakes are caught at compile time.

Today DrawResultSheet and ResultSheetExtent take resultFlags as std::uint32_t. Inside, a small lambda tests bits with (resultFlags & flag) != 0 against constants such as kResultSheetName, kResultDataName, kResultAverage, kResultPeakRange, kResultTimeRange and kResultFormula. DrawResultSheet is declared int, and its comment says it always returns 1. The print jobs PrintResults, PrintGraphs and MakeReports also take raw masks and return 1 or 0. ReportOptionsOf takes the report mask as std::uint32_t.

The settings header already provides ResultFlags and ReportFlags, typed sets of ResultFlag and ReportFlag values. I will include settings/settings.h in this header and change the parameter types to ResultFlags. The lambda becomes resultFlags.test(flag) with ResultFlag::SheetName and the other enumerators. The return value is useless, so DrawResultSheet becomes void. The print functions, printSheets and the ReportContent field follow the same way, returning bool. I prefer this to keeping the integer and just renaming the constants, because only the typed set stops an arbitrary number being passed in.

Callers elsewhere, such as the result window and any code that stores or reads these masks, probably still pass integers or test the int return value. They need a look once the signatures change, and so do the doc comments that mention kResult and kReport names. The block that packs calcFlags into the describe call's flags is also rewritten by this and should keep its behaviour. Tests should pin that each ResultFlag turns on exactly its own line, that an empty set draws only the parts that are always drawn, and that the print jobs return false for an empty run of sheets.